The service log (kestrane.log) grows without limit. A server that runs for a long time can fill its disk with it, and the file gets too big to open or send along with a report. The log should have a size cap. When a new line would take the file past the cap, the current contents move aside to a numbered older file. Only a small, fixed number of older files are kept, and the newest lines are always in the main file.

Today `ServiceLogger::Open` opens the file, and `DrainLocked` hands each queued entry straight to `file_.WriteLine` from inside the queue's drain callback. Nothing tracks how big the file is, so it only grows. I plan to keep a byte count, `size_`, under `write_mu_`. `Open` seeds it from `stat` so that a file reopened after a restart still counts its existing bytes. Each line adds its length plus one for the newline. If a line would take the count past `rotateBytes_`, I call `Rotate` first. `Rotate` closes the file, shifts `.N-1` to `.N` down to `.1`, renames the live file to `.1`, and reopens at the path. The rename onto the highest slot drops the oldest file, which is what I want. I skip rotation while `size_` is zero, so one line longer than the limit cannot make it rotate over and over. I make the limit a constructor argument with a 10 MiB default, and keep the number of old files as a constant. That lets a test use a tiny limit.

I would rather not close and reopen `file_` inside the queue's drain callback. So I collect the formatted lines first and then write them in a loop that can rotate. If the reopen after a rotation fails, the loop stops writing, matching the rule that nothing is written while no file is open. A test should log many short lines against a 100-byte limit. It should check that the live file and each kept old file exist and stay within 100 bytes, that no file beyond the kept count exists, and that the newest lines land in the live file and in `.1`.